A move on its own doesn't say where it went or whether it captured. To draw the board, print notation or label a history entry, every caller must also pass the empty squares from before the move. Whose turn it is travels separately as a bool or a side flag. Move lists are raw heap arrays that callers must free. This is easy to get wrong, and it spreads the same bookkeeping across the game, the history, the tools and the tests. A move should describe itself fully, a position should know whose turn it is, and getting the legal moves should need no cleanup.

Today a Move holds the origin bit and the resulting white, black and kings sets, and nothing else. To get the destination it needs the empty squares from before the move: Move::destination(emptyBefore) intersects those with the new occupancy. writeNotation compares bit counts of empties before and after to decide between 'x' and '-'. So HistoryEntry stores emptyBefore next to its move and a sideBit flag for the side. Game::apply grabs emptySquares() before appending. The moves tool passes args.position.empty(), and Position::whiteMoves/blackMoves hand back new[] arrays that every caller deletes. The side to move is never part of a Position. It comes separately as blackToMove flags, blackStarts, or the whiteToMove argument of findMove.

The root of the problem is that the move was generated from a known position but forgets it. I want to work out to, captured and the full after-position, including whose turn it is, once when the generator's records become Moves. A moveBetween(before, from, after) helper can do that. The destination is the square that was empty and is now occupied, or from itself when nothing arrived. The captured set is every square that was occupied before, is empty after, and is not the origin. Then writeNotation(text) and showPosition(move.after, move.captured) need no outside state, and HistoryEntry can drop emptyBefore and sideBit. Its whiteToMove() reads move.after.whiteToMove, and the label letter names the side that moved, which is the opposite of the side now to move.

One option is to keep the array interface and just add more fields to Move. But then the new[]/delete[] pairs and the split whiteMoves/blackMoves stay, and findMove keeps duplicating the generation loop. A value-type MoveList built from a Position fixes all of that. It picks the generator from position.whiteToMove, supports size(), indexing and range-for, and find(from, to) replaces findMove. Game keeps it as a member instead of a unique_ptr and a moveTotal count. Equality in playMove then only needs to compare moves.

Edge cases need care. A move whose piece ends up back on its origin leaves arrived empty, so to falls back to from. The captured mask has to leave out the origin, or a plain step would count as a capture. The label has two cases to keep straight, a depth with no evaluation and a best-reply marker. Those depend on flags alone now that side has left the flags, so the case where black moved has to be set through the position. Positions made from FEN must carry the side from the setup. GameRecord and Game no longer take a blackStarts argument, and whoever builds them still needs a look.

Beyond the engine, advance, finish and offerDraw switch to whiteToMove() and moveList.size(), and the Game constructor, refreshMoves and apply change too. The moves tool iterates MoveList and writes writeFen(move.after). In this test file, moveTo sets move.after from the FEN position. firstMoveNamed builds a Position with the side given by !black and walks a MoveList. Other tests using the old interfaces probably need the same treatment.

The tests should pin down a few things. G3-H4 from the start gives flags of 0 and a to square at bit 15, leaves black to move in both the entry and currentPosition(), and is labelled "@wc G3-H4". Every reply moves a piece from the black set of the position after the move. The label table should cover both colours by setting entry.move.after.whiteToMove, and it should cover the evaluation, win, lose and best-reply forms.